The MIDI Setup dialog has no place to configure listening to an acoustic piano through a microphone. Players without a MIDI keyboard need to choose a microphone source, switch listening on, and set the A4 tuning reference there, next to the other device settings. When no listener is available, the option should still appear but should not be selectable.

Right now midiFrm takes the host, the settings store and MidiMod. The dialog places its controls by hand, and noticeLbl sits at y 304 as the last item. MidiMod is gaining USE_MIC, MIC_SOURCE and MIC_A4, along with setters that emit micChanged. The settings need a home in this dialog. I'll put them in a separate MicPanel widget instead of adding more labels and combos to a constructor that is already long. The panel goes at 10, 304, 400×152, where the notice label used to be, and the notice label moves down to 462. The dialog's fixed size and the OK button's placement probably need to grow to match, and I still need to check that.

The panel needs a PianoEar to listen with. I'll pass it in as a nullable pointer whose default is nullptr. That way, callers and tests that don't have one keep compiling, and the panel can show the option as disabled. MainDialogs::showMidiSetup will pass in the window's mic ear. A test should check that with a null ear, the panel is built and its enable control is disabled. It should also check that the notice label no longer overlaps the panel.